The warning for an implausible sweep value always begins with the article "a", so an axis whose name starts with a vowel sound reads wrongly, for example "a i... of ...". The message should use "an" before such axis names so that users see grammatical diagnostics.

Right now `implausibleSweepValue` builds its text with a hardcoded "a %s of %g %s..." in both branches, the `p.tenth` branch that adds the "did you mean" suggestion and the plain branch. The axis name comes from `sweepAxisName(axis)`. At least one axis name probably starts with 'i', and those messages come out as "a i...". To fix this I build the subject phrase once from the name, choosing "an " when the first character is 'i' and "a " otherwise. Both format strings then take that phrase through `%s`, which keeps the two branches in step.

I check only for 'i' rather than writing a general vowel test. A check on the first letter alone would mishandle words like "unit" or "hour", so a narrow rule that fits the real axis names is better. I still need to confirm that no other axis name begins with a vowel. Indexing `name[0]` assumes the name is never empty, which probably holds for every axis. The `subject` pointer has to stay valid, so `named` must outlive the `snprintf` calls inside the loop body. A test should check that the warning for an 'i'-named axis starts with "an " and that the others still start with "a ".